When a diff against the live switch reads a site from a sites file, a relative device or modem path in that file resolves against the current directory, not the sites file's folder. The nightly run resolves it correctly. Every reader of a sites file should see the same resolved paths.

Today loadSitesFile keeps device and modem values exactly as written. Only runMany's siteValue helper rewrites a relative one to sit beside the sites file, on a copy of each entry. Now the live diff also loads the sites file and passes the site's options to linkOptionsOf. It would get the raw relative path, and from a unit running in / that path resolves wrongly. I could export siteValue and call it again there, but then every future reader must remember to do so. Resolving once in the loader, beside the password-file handling, fixes it for all readers, and runMany can go back to using the entries as loaded.

The test for whether a value is a path has to match what siteValue's isDeviceEntry decided. I rewrite only values that do not start with '/' and that either contain a '/' or lack a ':'. That way a "host:port" value stays as it is. An empty value stays empty. The resolved value must go into both linkValue and options.

Tests should pin down a relative device resolved against the sites file's folder, a relative modem likewise, an absolute path unchanged, and "host:port" unchanged. They should also check that runMany's launched arguments and diff's link show the same path.